Saving a workbook with many formatted cells makes one facade call for every cell. That is slow on large sheets, and a cell given two formats gets written twice. Consecutive cells in a column that share a format should go out together, and only a cell's last format should count.

Right now CSaveCellFormatter::ApplyCellFormat sends each cell straight through ApplyRunFormat as a one-cell run, so a formatted column costs one automation call per row. I am going to hold cell formats back and put them out later. Each held entry gets a key made of column, row and insertion order. Sorting on that key gives a column's cells in row order. Where a cell appears more than once, I keep its last entry. Rows that follow each other with the same XF are merged into a single ApplyCellFormat range. A run has to stop short of the whole column, or the server would read it as the column's own format. Run, row and column formats flush first, so the order of writes stays the same.

Callers now have to flush explicitly. CSaveSheetWriter::Write will flush after each phase. The tests in this fixture need to call FlushCellFormats before SaveWorkbookAs, or the formats will never reach the saved file. Unit tests should check that a fresh cell still gets nothing put, and that a cell formatted twice keeps the later XF.